Several test sources run past the line width the project now formats to: long chained `.arg()` calls, long `if` conditions, `QVERIFY2` messages and comment lines. A formatting check over these files would flag them, and they are harder to read in side-by-side review. I want them wrapped to the narrower width, in the style the formatter produces, so the whole test tree is consistent. This is a layout-only change. Every condition, message string, comparison and screenshot name must stay exactly as it is, so the tests check the same things as before.

In this file, `overflowing` builds its report lines with `QStringLiteral(...).arg(name).arg(...).arg(...)` on one line, and it filters on minimum width with a single long condition that also excludes widgets whose horizontal size policy is `QSizePolicy::Ignored`. A two-line comment explains the height checks for chips and clamped labels. The inspector-fit test builds its screenshot name with a packed `.arg` call. The citation test builds a `QRect` and a `QVERIFY2` message whose continuation is indented far to the right. All of these lines run past the width the code is meant to fit.

The cause is probably a tighter column limit in the shared formatter settings. I have not checked that, and I should look at the configuration before relying on it. The other test files getting the same treatment point the same way. They wrap `KIVO_COMPARE_COLOR` arguments, split a table of typed and shown page cases into shorter rows, and break a ternary before `.toPoint()`. So this is not a local style choice. It is the whole test tree being brought under one width.

I'll let the formatter do the wrapping rather than restructure the code by hand. I could pull the chained `.arg` results into local variables, or give the long conditions names. That would shorten lines too, but it changes the code people read for no gain and leaves the layout at odds with what the formatter produces next time. With the formatter's output, the chained calls go one per line, indented four columns past `QStringLiteral`, the `&&` conditions break after the operator, and the `QRect` constructor splits its two arguments.

The formatter does not reflow comments the way I want, so those need care. I'll rewrap the height-check comment by hand within the new width and keep its wording unchanged, even though "parent." then sits alone on the last line. String literals must not be split or edited. The inspector screenshot name `inspector-fit-%1-%2-%3` and its arguments, including the `dark`/`light` choice and `QString::number(step, 'f', 1)`, must be exactly what they were, or saved screenshots would stop matching. The order of the `.arg` calls in every message also stays fixed, since reordering them would silently change the text.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing tests still pass unchanged, that a formatter check over the tests now reports no differences, and that the screenshot file names the inspector and citation tests write are the same as before.